Cases can only be opened from a local folder. Users who keep cases in a shared PostgreSQL database need File > Open Case to accept a server case as well. When the server refuses, the program should ask for that server's password and keep it only for the current run. The test fakes of the prompt interface must also support these two new dialogs, so window tests can script them.

The Prompts interface is gaining two pure virtuals, ChooseCase and AskPassword. The scripted fake in this file, FakePrompts, currently records Text, Question, Notice, OkCancel, File, SaveAs, Risk, Login and Folder dialogs. It will not compile until it overrides both new methods. I add Password and Case to its Kind enum and give each a readable name in kindName, so failure messages say "password dialog" or "Open Case dialog". For the password, expectPassword follows the same shape as the other expect helpers. It pushes an Expectation and stores the answer in the existing optional path field, with nullopt meaning Cancel, rather than adding a new field. AskPassword then takes the matching call and returns that answer. If no expectation matches, it returns nullopt.

ChooseCase is simpler. The Open Case dialog gets its own keyboard-driven test against the real dialog, so the fake only records the call, with the start folder, and answers nullopt. A window test should pin down that the password prompt the main window installs asks with the title "Case Server Password". Its text should name the user, database and host, followed by the reason, and the typed password should come back. Once the window is gone, no prompt should remain.